Under X11, our shared-memory window image still costs a lot every frame. Each put asks the server to send a completion event, so something arrives on the connection every frame. SDL's pump then has to read and process it, even when the user did nothing. We want to know that the server has finished reading the image without it sending anything back. Then the event pump can skip frames where nothing came in. Servers or machines where that cannot be known must keep working as they do now.

Today Put clips the image to the changed rectangles and calls XShmPutImage with send_event True. It records the request number in FLastPut, sets FPutPending and flushes. Pixels compares XLastKnownRequestProcessed against FLastPut and falls back to XSync if the report has not come in yet. On the backend side, PollEvent calls SDL_PollEvent in a loop, and that pumps on every call. So every frame brings an event the pump has to read. The only reason to look at the connection each frame is a message we asked for ourselves.

My plan is a fence. It is a 1×1 pixmap in shared memory, and after each put I fill it with a running number. Requests are carried out in order, so once the number shows in our memory, the put before it is done. The image's segment is attached readOnly because the server only reads it, so the fence needs a segment of its own that the server may write. I'll pull the shmget/shmat/XShmAttach/IPC_RMID sequence into a Share helper, and the detach/remove step into an Unshare helper, so both segments use the same code. The destructor frees the fence's GC and pixmap, detaches both segments and syncs once before letting go of the memory.

The fence has conditions. The server must support shared pixmaps in ZPixmap format, and bits_per_pixel must be 16 or 32 so I can read a uint16_t or uint32_t with atomic_ref acquire. The value is masked to the depth: all ones at depth 32, (1 << depth) − 1 below that. The counter therefore wraps, but I only ever compare against the last put's number, so wrapping is harmless. Ordering matters too: the write has to become visible after the server's reads of the image. x86 gives that, so the fence is built only on x86_64 and i386. Elsewhere the mask stays 0 and puts are reported with events as before.

Some servers keep pixmaps elsewhere and write them back late. To catch that, MakeFence writes once, syncs, and zeroes the mask if the number does not show. Pixels does the same: if the fence is not done, it syncs, and if the number still is not there it switches to reports from then on. The put just before that carried no completion event, but the sync already covered it. Building the fence takes several round trips, so I make it once, after the first put has been flushed, guarded by FenceTried. While the mask is nonzero, puts go out with send_event False and a fence write follows each.

The backend needs a way to skip the pump. EventsWaiting returns true whenever the mask is 0, because puts reported with events must still be pumped in. Otherwise it returns whether XEventsQueued with QueuedAfterReading finds anything. PumpWhenDue pumps when there is no shm image, when events are waiting, or when kPumpPeriod (100 ms) has passed. SDL still needs time for a quit signal, held-back focus changes and the screen saver. PollEvent takes what SDL already holds with SDL_PeepEvents and pumps at most once per call. I should still check that nothing else in the backend relies on SDL_PollEvent pumping on every call.

Tests should pin down several things. After a run of puts, Pixels returns without a sync once the fence shows the last number. A server that does not write the fence drops back to event reports, and that also covers non-x86 builds. With the fence active, no completion events arrive and EventsWaiting stays false on an idle connection. The pump still runs at least every kPumpPeriod. Teardown with a fence that was built must not leak segments, including a fence whose mask was zeroed after its pixmap was made.